Showing amounts as text is slower than it needs to be. Nearly every amount the program shows uses one of a few masks: all the rupees with two decimals, either plain or grouped by thousands. Yet each call still parses the mask and runs the general decimal formatter. I want these common cases to produce their text faster, with output identical to today's, character for character, for every amount including the extremes. Any other mask should behave exactly as it does now.

Today `Money::ToText` always builds a `Decimal` from `paisa_` at scale 2 and passes it, with the mask, to `FormatDecimal`. So every call does the general work of interpreting the mask, even though almost every call passes one of four fixed strings: "0.00", "#,##0.00", "##,##0.00" or "###,##0.00". Caching parsed masks would still leave the trip through `Decimal`. Instead, I plan to recognise those exact strings and build the text directly from `Split()`: an optional minus sign, the rupee digits from `std::to_chars`, and then '.' with the two paise digits. The three grouped masks are probably all grouped by threes in the general formatter, so I treat them alike. The new test has to confirm that. Anything else still goes to `FormatDecimal`.

The edge cases are a comma before a digit whenever the number of digits left is a multiple of three (never before the first), zero rupees, and small negatives such as -1 paisa, which should read "-0.01". I also need the extremes `kMax` and `kMin`, which rely on `Split()` giving the right magnitude and sign. A 24-character buffer is plenty for the rupee digits. The test should check all four masks against `FormatDecimal` over a spread of values: zero, ±1, the boundaries around 9/10/99/100/999/1000, the two limits, and a geometric series of positive and negative values. The test file will then need `NumberMask.h`.